Exporting writes the file through its own save path, separate from the one the book files, backups and the empty-database fill now share, with a private write loop of its own. A failed export can also report its reason in two different ways, depending on where it stopped, and one of those can give the wrong reason. Export should write and put the file in place the same way the rest of the program does, so that a failed export always leaves the previous file untouched and the user always sees the real reason it failed.

Today WriteExportFile opens a QSaveFile on the target and then writes to a raw descriptor behind Qt's back. A local WriteAll sends the gathered iovec pieces with writev, at most IOV_MAX at a time. It retries on EINTR, treats a zero-byte write as EIO, and steps past the pieces written whole into the one written in part. After each roughly one-megabyte flush, sync_file_range starts writeback so the final sync has little left to do. QSaveFile::commit then puts the file in place.

The two halves disagree about errors. Open and commit failures go through `failed`, which reads QSaveFile's errorString. Write failures go through `writeFailed`, which reads errno. QSaveFile never sees the raw writes, so its errorString knows nothing about them. `writeFailed` also calls strerror(errno) a second time after logging, and the logging may already have changed errno, so the user can be shown a reason that is not the real one. Meanwhile the backup copy, the book file code and fillEmptyFile are all moving onto one durable-file module, with a Replacement for new files and WriteWhole for writes in place. Export is the last copy of this logic in its own form.

So I'll make `file` a files::Replacement on the target, open it, and send the pieces through its iovec write instead of WriteAll, which then goes away. The export keeps the batching, EINTR and short-write handling, but from the shared code. With one object doing open, write and commit, a single `failed` built on `file.result().reason` covers every failure. `writeFailed` disappears, and the reason is taken once into a local before it is both logged and put into the message. I'd rather not keep QSaveFile and merely fix the errno handling. That would leave two ways of replacing a file in the program, and the export would still not get whatever the shared code does about syncing and placing the file.

The `sync_file_range` call still needs a descriptor. I have to check how `fd` is obtained now that QSaveFile is gone, probably from the replacement's handle, and make sure it refers to the file being written. The separator check still returns before any file exists. A book that cannot be read still returns false straight away. The comment there promises that the old file stays. That now depends on the replacement discarding its new file when it is destroyed without a commit, so I need to confirm its destructor cancels.

Some header includes may become unused once WriteAll and `writeFailed` are gone: <cerrno> and <cstring> possibly, and <sys/uio.h> unless iovec still needs it here. I'll tidy them only where nothing else in the file uses them. The reason text has to be filled in for every stage, open, write and commit, or the message ends with an empty reason.

A test should check several cases. A normal export must come out byte-for-byte as before, including across flush boundaries and with more pieces than IOV_MAX. A write that fails part way, by an injected error or a zero-length write if the helper takes injected disk calls, must report that error's text, leave the old target unchanged and leave no stray new file. An unreadable book must also leave the old file in place. And open and commit failures must produce the same message shape as write failures.